The hand-worked comment in the RC check pipeline test derives Nu = 1614.9 kN for the tension case by the lever rule. It never says why a larger answer is not taken: a thin concrete block at the inner face would hold the line at 1633.7 kN. A reader checking the arithmetic could think the expected value is wrong. The comment should give the reason so the expected numbers stand on their own.

The comment works the 1700 kN tension case with the outer face toward the pull. The whole section is in tension, the outer share is (959 - 509) / 919 = 0.4897, the outer bars yield first, and Nu = 1614.9 kN, fm 1.053, NG. A careful reader might notice that a thin compression block at the inner face could also balance the line of action, at 1633.7 kN, fm 1.041. That would be less conservative and seem to contradict the expected value. It is only reachable after the outer bars have stretched about 40 %, so it is not a real capacity. The rule is that the first layer to yield ends the capacity.

I am only adding a parenthetical after "NG." with the 1633.7 kN figure, the 40 % strain and the first-yield rule. No numbers or assertions change. The matching comment in UltimateCheckOfS1 should say the same thing, so both places state the same rule.